In the pass dialogs (create, renew, freeze) and the pass options card, text does not show in the right language when the widget is built or first shown. Each widget looks up its language from its window, and it has none before it opens. So it has to translate itself again in its show handler. Widgets should show the current app language from the start and keep their existing handling of language changes. The source strings should also be picked up by the translation extraction tools.

Today PassOptionsCard has a private _text helper that calls AppLocalizations::textAt(this, english). That resolves the language through the widget's context, which is why it overrides showEvent to call _retranslate() again. The sibling dialogs carry a comment saying the dialog has no window and so no language before open(). The bare English literals passed to _text are probably not marked for lupdate either. I'll switch the card to Tr::tr, a context-free lookup, from the new l10n/tr.h header. It probably translates against the "Kivora" context, because CreatePassDialog now marks the card's language label with QT_TRANSLATE_NOOP("Kivora", "Language") and the card passes that through Tr::tr(_languageLabelText). With that, the showEvent override and _text go away, and changeEvent stays in place to handle later language switches.

I'm keeping textAt with NOOP markers only where a static validator gets a context widget passed in, as in FreezePassDialog::_validateDays. The header declarations of _text and showEvent need removing, and any remaining _text callers in the dialogs need a look. A test should build the card, with and without _offerNoPass, under a non-English locale before it is shown. It should check that the header, the tab items, the label and the placeholder are already translated, and that the tab index survives a retranslate.